Directory lookups through LDAP spend about a third of their processor time inside libldap's Cyrus SASL startup. That startup loads every SASL mechanism plugin it finds, which pulls in OpenSSL and Berkeley DB, yet our binds are always simple binds. Lookups should stop paying that cost, with no change to how we connect or bind.

Right now directory_configure forgets the old state, splits the configured URIs, stores the bind DN and moves on, and later open_one opens and binds to each server. Somewhere in libldap's first use, Cyrus SASL starts up and scans its plugin directory, loading every mechanism plugin it finds. Those plugins never get used because we only do simple binds. So I need SASL to find no plugins, and that has to be set before libldap first touches SASL. The plain way is sasl_set_path with SASL_PATH_TYPE_PLUGIN, aimed at "/dev/null". Only root could turn that path into a directory, so nothing gets loaded from it.

I'll do this once, from a small helper guarded by a static flag, and call it at the top of directory_configure. That is probably the first entry point before any libldap call, but I still need to check that no other path reaches libldap earlier. Because sasl_set_path takes a non-const char pointer, the string has to be a char array and not a string literal. This needs sasl/sasl.h, and the build probably has to link libsasl2 directly. A test should show that a simple bind still succeeds, including over TLS, and that calling configure twice does no harm.